When the program starts, the data folder can be left half-changed after a crash, because a multi-file change may have been stopped partway through. Also, a missing count file is recreated as 0 even when saved records exist, which hides saved games. The start should finish or undo any cut-short change, and should rebuild each missing count from the records its file really holds.

Right now PrepararCarpetaDatos makes the folder if it is missing and lays in each missing count file holding 0. It then fixes rights, and only the copy holding the lock runs it. Writes to the saved-games and last-games files are about to become whole-file changes staged beside the live files as ".nuevo" copies, recorded by a mark (Cambio.h). A crash between deciding the change and renaming the new files in would otherwise leave stale files. So the start has to settle any such change first, finishing it if the mark is complete and undoing it if not, before counting anything. A count written as 0 next to a file holding two games would also hide those games. So a missing count should come from the record file's size: Guardar.rnd records are 65 bytes and Part.rnd records are 57 bytes.

A test should build a folder holding two saved games and no Ultimo.dat, plus a complete mark for Part.rnd and UltPart.dat with their ".nuevo" files. After the start, Ultimo.dat should read 2, UltPart.dat should read 2, and Part.rnd should be 2×57 bytes, with no ".nuevo" files or mark left. The header comment needs updating to say this.